The trailing comments on the fields of TChannelStatus are aligned by hand with extra spaces into wide columns. The code formatter would lay them out differently, so the struct keeps showing up as unformatted and makes unrelated edits noisy. Bring the struct's comment spacing in line with the project's formatting, with no change in behaviour.

Right now TChannelStatus pads its trailing comments into one wide column across the whole struct. Link, Speed and TX line up with one another, and CLU, ALU, CLID and CLIDLogged are pushed out to that same column even though blank-comment lines like RX, UpTime and IP sit between them. The formatter probably aligns trailing comments only across consecutive commented lines, so it sees this hand-made column as wrong. Anyone who touches the file then gets whitespace churn mixed into their edit.

I'm respacing so that each run of consecutive commented lines is aligned on its own, with one space before the comment on the run's longest line. The runs are Link/Speed/TX, CLU/ALU, and CLID/CLIDLogged. I'm not adding a formatter exemption to protect the hand alignment, because that fights the tool for nothing. Field names, types, default values and comment text all stay the same, so there is nothing to test beyond a clean build and a formatter check that passes with no changes. Other structs in the file may need the same treatment, which I still need to look at.